Backing up the register can quietly produce an incomplete copy. The code asks SQLite to fold the write-ahead log into the file but ignores whether that worked, so when another process holds the log, committed rows are missing from the copy and the backup still reports success. This copy routine also keeps its own temporary-file, rename and "don't copy onto the database" logic, separate from the other places that write user-chosen files. A backup should fail whenever it cannot hold every committed row. It should write its output the same way, with the same guards, as the calendar and attachment exports.

Today `copy_database_file` first rejects a destination that `std::filesystem::equivalent` says is the database itself. It then opens a connection and runs `PRAGMA wal_checkpoint(TRUNCATE)` through `execute`, throwing away the result. After that it opens the source with `O_RDONLY`, checks `S_ISREG` through `fstat`, and makes a `mkostemp` temporary beside the destination. It copies the bytes, applies the source's permission bits, fsyncs, closes and renames. The weak point is the checkpoint. If it comes back busy or only partly done, pages that are still in the `-wal` file never reach the main file. The byte copy then faithfully duplicates a file that lacks committed data, and the function still returns true.

I want the copy to go ahead only when the log is really folded in. I'll step through the checkpoint query and compare its second and third columns. Those are probably the log's frame count and the number of frames checkpointed, so equal means nothing is left behind. If no connection can be opened, or the numbers differ, I'll fall back to checking the file system: either no `-wal` file exists or it is empty. That matters now that `Connection::open` can hand back a read-only connection when it cannot write next to the register. There the checkpoint may not run, but an absent or empty log still means the file alone is complete. Otherwise the function returns false and writes nothing.

For the output I'd rather reuse `OutputFile` than keep a second copy of the temporary-and-rename dance here. The attachment and calendar exports are moving to `OutputFile(path, database_path)` with `write` and `commit`. That way the check that refuses to write onto the register lives in one place, instead of this local `same_file`. `copy_bytes` then writes into the `OutputFile`, and a read error calls `fail()` so that `commit()` leaves nothing behind. The source is opened through `open_regular_file`, which probably does the regular-file check the old `fstat` did. I still need to confirm that `OutputFile` keeps what the old code gave. That means the fsync before rename and the permission bits: the old code copied the source's mode, and I'm not sure the shared writer does. If it doesn't, backups may come out with different permissions.

Tests should pin down several cases. The destination resolving to the register, by the same path or another route, must fail and leave the register untouched. A register whose log cannot be checkpointed because another connection holds it open must return false and leave no destination file. A register in rollback-journal mode with no log must still copy. A read failure partway must leave neither a partial destination nor a stray temporary. A normal run must produce a byte-identical copy that opens with every committed row.